Some fields of the phone simulator's option and record structs still use bare snake_case names. In the app options these are the video width and height. The received-package record has its time, description text and payload, and the simulator options have the port, state directory, auth, accepted keys, faults and the nested app options. Every neighbouring field already follows the project's Hungarian-prefixed member style, such as m_nFps and m_nChannel. The mix makes the structs inconsistent and harder to read. The wanted outcome is that all of these fields follow the same convention, with no change in behaviour.

Today SPhoneAppOptions carries video_width and video_height next to m_nFps, m_strPicturesDir and m_bUnthrottled. SAppRxRecord carries time_us, text and payload next to m_nChannel, m_nType and m_nLength. In CPhoneApp these fields are read and written in several places. Start validates the requested size and builds the "bad video size WxH" error from it. SetVideoSize stores the new size into m_Options. ChannelData fills an SAppRxRecord per decoded frame, setting the time from m_pRecord, the Describe text and the payload bytes, and formats the "app rx" log line from that text. HandleFrame uses the configured size when the encoder settings arrive and again at HUMSG_ENCODER_START, falling back to APP_DEFAULT_WIDTH/HEIGHT.

Nothing here is broken in behaviour. The need is consistency: the struct members follow the m_ prefix with a type letter, and these few fields are the odd ones out. I'm choosing names that match the type conventions already in use. That gives m_nVideoWidth, m_nVideoHeight and m_nTimeUs for integers, and m_strText for the string. For the byte vector it gives m_Payload, matching m_Faults and m_TrustFiles, which are also containers without a type letter. The frame struct already calls its bytes m_Payload, so the record's field will read the same as the source it copies from.

I could leave the old names in place as aliases, or add accessors, to ease the move. The code doesn't suggest any need for that, though. These are plain aggregates used inside the project, and a straight rename lets the compiler find every use. That is safer than keeping two names for one field.

In this file the edits are mechanical. I only need to be careful that the Start validation keeps its exact conditions. Width and height must both be zero or both be non-zero, neither may be negative, and neither may exceed APP_MAX_SIDE. The error text must keep the same format. The long condition will need rewrapping once the names get longer. In ChannelData, the log line must still add the description only when it is non-empty. The payload still gets copied into the record before the record is moved into m_Rx. In HandleFrame, a configured width above zero must still win over the head unit's encoder settings.

Other places have to follow. The header that declares both structs changes with this file. SPhoneSimOptions gets the same treatment: port, state_dir, auth, accept_keys, faults and app become m_nPort, m_strStateDir, m_bAuth, m_bAcceptKeys, m_Faults and m_App. The command-line main that fills those options has to follow, including the --video-size handling. SShellRule's pattern, replace, text, silent and splits become prefixed as well. The tests that set m_options.app and read rx[i].text need updating. Any other consumer of Received() or of the shell rules probably needs a look too; the build will point them out.

For testing, the existing phone app tests already pin the behaviour once they use the new names. AnswersVersionAndEncoderSettingsByteExactly sets its own width, height and fps, then checks the decoded text "width: 800 height: 480 frameRate: 10". RecordsWhatTheHeadUnitSendsDecodedInTheLog checks channel, type, length and text on the received records. FaultsFireAfterTheirEvent checks a decoded module status. If these pass unchanged apart from the field names, the rename has kept behaviour intact, and no new test is needed.